The Read All benchmark compares a user's pyserial loop on vorn_simserver's pseudo-terminal only with our sim driver on an in-process board. That is not a fair match, because our own tty driver is never timed over the same pty. The results also give no baseline for the delays the machine adds by itself, such as sleeps that wake late under load, so it is hard to say how much of any gap the latency timer causes. On some machines the pyserial row is skipped because the `python3` found on PATH lacks python3-serial. I want all three comparisons in one run.

Right now `transfers` always connects the "sim" driver and passes only a `latency_ms` knob. `main` calls it at 16 ms and at 1 ms, prints Read All and Send All against their floors, and then runs `pyserialReadAll`. That function starts a `SimServer` and runs the pyserial script on `server.pty`, and `main` divides the result by a floor taken from the sim run (`read1.ms / read1.ratio`). The pyserial row is labelled "over the pty", but none of our own rows use the pty. A reader cannot tell whether the gap comes from pyserial or from going through a pseudo-terminal at all.

My plan is to give `transfers` an `overPty` flag that defaults to false, so the existing calls keep their meaning. When the flag is set, `transfers` starts a `SimServer` with the same knobs and connects the "tty" driver to `server.pty` instead of connecting "sim". I would rather reuse `transfers` than write a second tty-only routine. That way the hooks, the table copy and the floor arithmetic stay identical, and the tty rows are directly comparable with the sim rows. The `SimServer` object gets constructed even on the sim path, where it is never started. I still need to check that its destructor handles the unstarted case cleanly, and that `connectBench` accepts a port path as its third argument. Only Read All is wanted for the pty, so the Send All result from those calls goes into a throwaway `Row`. The new rows print in their own block headed by vorn_simserver, and the pyserial line moves under that heading, so its label no longer needs to say "over the pty".

For the machine baseline I want a third sim run at latency 0, shown as a "no timer" column. The `line` lambda then takes three rows, and the header grows to match. The 1 ms run has to stay ahead of the new 0 ms run, because the comment says that run fills in the board's values the floors depend on. The floor used for pyserial and the goal check both still come from `read1`. Adding the 0 ms run changes neither of them.

The pyserial problem is interpreter choice. `popen` calls whichever `python3` comes first on PATH, which may be a separate install without the serial module. Pinning `/usr/bin/python3` picks Debian's interpreter, where `apt-get install python3-serial` actually puts the module. That means the existing "not run" hint stays accurate. `VORN_PYSERIAL_LOOP` still lets someone point at a different script.

One edge case belongs to the driver rather than the benchmark. `openPort` only lowers the latency timer when it reads above 1, and the old test comment describes leaving a lower timer alone. An emulated chip such as QEMU's reports 0, and the test change sets such a timer to 1 as well. So the condition becomes "readable and not 1", which covers 0 while still skipping attributes that read as negative (unreadable). I should look at what `readLatencyMs` returns for a pty with no sysfs attribute. It probably returns a negative value, which would mean no write is attempted in the benchmark's tty runs.

The driver test should pin this behaviour down. It writes 0 to the fake sysfs file and checks that `latencyMs` reports 0 before open. After `open()`, it checks that `latencyMs` reports 1, and it still expects -1 for an unknown device. The benchmark is not a unit test. What it must keep is the existing verdict: Read All at 1 ms compared with `readAllGoal`. The new columns are informative only and should not change whether the run passes.